When revealing a file in the desktop file manager, paths containing spaces, percent signs, non-ASCII letters or other special characters can fail to select the file or open the wrong location. Revealing should work for any local path, because file managers parse the URIs they receive and expect escapes.

FileManagerRevealer::reveal sends a ShowItems D-Bus call carrying the file as a URL built from QUrl::fromLocalFile on the absolute path. It then converts that with plain toString(). The default format is PrettyDecoded, which leaves characters such as spaces and non-ASCII text unescaped. File managers probably feed the string to a strict URI parser, so such a path can be rejected or misread. The fix is to ask for QUrl::FullyEncoded when building the string. The URL is still built by fromLocalFile, so I don't hand-escape anything. A short comment will record why the encoding matters, so nobody later "simplifies" it back.

The empty startup-id argument, the async call, the timeout and the fallback through m_open stay as they are. It is still worth checking whether that fallback path wants encoded or decoded input. A test should capture the outgoing message for a path with a space, a '%', a '#' and a non-ASCII character. It should assert that the single URI is percent-encoded and starts with "file://". It should also confirm that a plain ASCII path comes out unchanged.